The steady-state screen test hovers news row index 1, which is an arbitrary middle row. It should hover the last, lowest news row, whatever the row count, so the hover highlight is checked at the bottom of the news list, the most likely place for clipping or overlap trouble. The comment should say so.

Right now steady_script points at HIT_NEWS_ROW with a fixed index of 1. Then it changes the status and both progress bars and checks the frames. Row 1 proves little. It sits mid-list and says nothing about where the list ends. The lowest row sits closest to whatever is drawn below the news panel, so its hover background is where drawing into a neighbour or being clipped would show up. I'll compute the index from ui.layout.news_rows.size() - 1 and cast it to uint32_t to match point_at's index parameter. I won't hard-code a new number, because a literal breaks whenever the layout or the seed news changes.

The edge case is an empty news_rows, where size() - 1 wraps around. I should check that the steady layout always has at least one row, which is probably true since the old test used index 1. The comment above the function also needs to say "the last news row" instead of "a news row". The rest of the script, including the frame counts, the worker answer and jump_to(11.3), stays as it is. The test should still catch any frame where the worker's background under the lowest highlighted row disagrees with a full redraw.